Browser session tests end each session with an immediate teardown and then assume it is gone. Nothing checks that the session really closed its socket to the scripted SSH peer. A session that leaks its socket passes silently, and a late end-of-stream can spill into the next case. Teardown should fail the test when the socket stays open.

Right now this fixture's teardown, and the second session in the newer-protocol alert test, call tearDown(true) and then runPendingEvents(). They never look at the peer, so a session that keeps its end of the socket open still passes. The session probably closes its end on its socket's queue after tearDown returns. That means any check has to wait instead of looking once. One test elsewhere checks peerSawEndOfStream inline. That only works while the peer's end is still open, so I want a shared helper to do the waiting.

The shared endSession(session, peer) tears down, waits until the peer reports the session closed its end, then runs pending events and returns whether the close happened. Here I use it in the fixture teardown and for `other` with `otherPeer`, wrapped in EXPECT_TRUE with "the session kept its socket open". The callback is still cleared first, so late tasks don't reach a destroyed fixture. The test should fail if a torn-down session never closes its end within the helper's timeout.